Keyboard players can Tab only through buttons and check boxes. They can never reach the help control, so the help page has no keyboard route. On a control, the cursor frame is also a board-cell-sized square with a dot in the middle, which covers the control's face and label. Tab should stop at the help control too, and the highlight should ring whatever control it is on.

Today `PointerAssist::Targets()` gathers press points as bare x/y pairs. That covers buttons and sprites that answer a release without being dragged, sorted in reading order. `NextTarget` steps through them and calls `MoveCursorTo`, which only passes a point to `Session::SetCursor`. The session then draws its fixed cell frame with a dot at the point. Nothing lists the help control, and the cursor carries no idea of a control's size.

I'll give each target a small struct that keeps the press point and the control's bounds. The help control goes in at the centre of `Session::kHelpControl`, and the whole list is still sorted by y and then x. `MoveCursorTo` gains an optional ring rectangle that it hands to `SetCursor`. The session then frames the ring a few pixels out and skips the dot, so the label stays clear. I'll keep the ring optional rather than always sending bounds, so board-cell moves keep today's cell frame. Clearing the cursor must also drop the ring. Tests should check that Tab reaches the help control in reading order, wraps both ways, and that a ringed cursor's rectangle encloses the control.